A configuration file that holds the text "[}" stops the program when the program is built without NDEBUG. The TOML library asserts on that text. A release build reports a parse error. Every build should refuse such a file with a located error. A bad file is input, and it should never crash the program.

The TOML-to-tree translation unit includes toml++ directly. The library checks some of its own expectations about the text with assert(). For "[}" a debug build aborts inside the parser. A release build skips the assert and goes on to the parse error the library reports. So the behaviour of the same file depends on the build flags, and in debug it kills the process. The fix is to define TOML_ASSERT as a no-op, static_assert(true), before the include. Then every build takes the same path as release, which already turns bad text into a reported error. I'd rather not try to pre-screen the text for shapes that trigger asserts, because I can't list them all. The define has to come before the include, or it has no effect.

In the configuration file tests, I'll add a case that parses "[}" as "f.toml". It should check that loaded is false and that there is exactly one error. The error should start with "f.toml:1:2: ", which pins both the file prefix and the line and column. The test is only useful in a build without NDEBUG. There it fails by aborting today.